The R5 benchmarks each repeat the same setup before timing starts: registering fonts and the embedded driver, opening the connection from the settings file, running the traceability model for one day and line, and building the report. This duplication makes the benchmarks easy to drift apart. They should share one way to prepare a day's R5 report.

Right now this writer benchmark's main does all the preparation itself. It calls ensureReportFonts and registerEmbeddedDriver, creates a TGlobal_Library, opens its DBXConnection with openFromSettingsFile, fills the RastreabilidadeModel parameters (idLinhaProducao from --line, dataAbate from --date parsed as an ISO date), runs the model, and builds an R5Report. The page-store benchmark has the same block. I am moving that block into a shared R5Day that takes the settings path, the date string and the line id, and exposes the report. Here I then only call day.report.start(). A plain helper function would not work, because the report refers to the model and the connection, so they have to live as long as it does. Keeping them together in one object keeps them alive.

This drops the includes for bench_connection, the embedded driver, fonts, r5_report, connection_settings and global_library in favour of bench_r5_day.h. The timer still starts after the setup, so the timings keep excluding the database work. Setup errors stay inside the existing try. The page-store benchmark moves to the same helper. A run with fixed settings, date and line should give the same page count as before.